Our own BMP decoder trusts whatever width and height the file header declares and allocates an image of that size. A small, malformed BMP, especially an RLE one where end-of-bitmap and delta escapes cover any area in a few bytes, can make us reserve and touch gigabytes. The other decoders (PCX, ILBM, TGA, GIF through Qt) are getting a common ceiling on decoded pixel count. BMP should follow the same rule. Callers may pass their own smaller limit, and existing callers should keep working unchanged with the shared default.

Today decodeBmp resets the output, runs readHeader, and hands off to decodeRle or decodeUncompressed depending on the compression. Both paths read the palette when needed and then call makeImage with the header's width and height. Nothing between the header and that allocation compares the declared area to a ceiling. The uncompressed path does compute a row stride from width and bits. The RLE path's own comment says end-of-bitmap and delta escapes let a few bytes announce any size. So the header alone decides how much memory we ask for.

The shared header is getting a default limit of 2^28 pixels and a helper, withinPixelLimit. The helper rejects non-positive sizes and compares width against maxPixels divided by height, so the product never overflows. I'll give decodeBmp a maxPixels parameter, defaulted in the declaration to match the other decoders, and check the header dimensions right after readHeader. That way we refuse before reading the palette or allocating anything. I'll also pass maxPixels through to both decode helpers and on into makeImage, as TGA, PCX and ILBM now do. The early check makes the common refusal cheap. Passing the limit into makeImage guards the allocation itself if some path reaches it with different numbers. How makeImage handles that argument still needs a look.

I check after readHeader rather than inside each helper because both helpers use the same width and height, and one check covers them. A failure there returns false straight away with out still default, just as a readHeader failure does. Height is probably stored as a positive magnitude, with topDown carrying the direction, since targetRow flips rows using it. If readHeader ever leaves a negative height, the helper rejects it, which is acceptable.

Tests should use a small explicit maxPixels, not the default, to avoid large allocations. A BMP whose width times height equals the limit should still decode. One pixel over should fail with an empty output, for both an uncompressed file and an RLE8/RLE4 file. A header with huge dimensions multiplying past 64 bits should also be refused.